Sending a frame to the plug-in's worker costs time in proportion to every parameter, not to what changed. Whenever any value moves, the client copies its whole set of values to record what the worker now holds. For each render, the worker formats every value into a string to decide whether it can reuse the last result. Plug-ins with many parameters, or long text parameters, pay this cost on every frame. Tracking sent values and checking for a repeated frame should cost only what the changes cost. Error messages and behaviour should stay as they are.

Today `TakeChanges` asks `values_.ChangesSince(sent_)` for the differences. If there are any, it assigns all of `values_` to `sent_`, which copies every number and text even when one slider moved. On the worker side, each render builds `key.values` by appending `std::to_string(request.hostSeconds)` and `values_.Format(i)` for every position. The memo then compares that string, so every frame formats and compares the full parameter set. `SetAll` also goes through `ChangesSince(defaults_)` and then looks each index up again with `PositionOf`.

In the client, I'll update `sent_` by applying each change that was just taken, rather than copying the whole set. `ParameterValues::Apply` already writes one value by index. I'll make it return the position it wrote, or none, instead of a bool, because the worker's `Remember` currently calls `PositionOf` and then `Apply`, and this saves the second lookup. I'll also pull the per-position comparison out of `ChangesSince` into `SameAt`, so `SetAll` can loop over positions directly. In the worker, the memo key becomes the host seconds plus a count of values taken so far. `Remember` bumps that count for every applied change. That is cheaper than hashing the formatted values. It can cause a miss when a change leaves a value as it was, and I accept that.

Per-change `Apply` only works if `sent_` has the same parameter layout as `values_`, because `Apply` returns none for an index it does not know. That means `LoseWorker` must stop resetting `sent_` to an empty `ParameterValues()`: an empty set would never take a change, and the client would resend everything forever. A new worker still has to receive every value that differs from its starting state. I need to check where a worker is started and where the layout is replaced, probably via `TakeFrom`, and make sure `sent_` is reset there to what a fresh worker holds, with the right layout. If a change names a parameter whose kind differs in `sent_`, `Apply` skips it silently and that change keeps being resent. That is wasteful but harmless, and worth noticing in a test.

While I'm in this file, I'll tidy `Await`. The kBroken arm and the wrong-type check produce the same fault and the same message, so one condition can cover both, with kGone still handled first. The three identical "malformed answer" messages become one constant. The text the user sees does not change.

Tests should cover several cases. Setting one value sends exactly one change, and a second `TakeChanges` with nothing new returns nothing. After the worker is lost and restarted, every non-default value reaches the new worker. After the parameter layout changes, nothing is missed or endlessly resent. On the worker side, two renders with the same seconds and no changes reuse the memo, and any change in between does not. `SetAll` must still set exactly the positions that differ from the defaults.